Several places in the code and tests use single-statement if and for bodies without braces. Examples are the ScopedProxyEnvironment constructor and destructor and the post helper. This breaks the project's style rule that every control-statement body is braced. It also makes later edits error-prone. The goal is braces on all such bodies, with no change in behaviour.

Right now ScopedProxyEnvironment saves any existing proxy variables, unsets them, then sets the requested values, and its destructor puts things back. Each of those loops except the first constructor loop, and the getenv check, runs a single unbraced statement. The post helper in the same file returns early from an unbraced if when connect does not give ConnectionResult::Ok. The same pattern shows up across the benchmarks, the TLS tests, the paint-while-waiting test and the update fetcher. So I mean to apply one consistent fix across all of them, not patch this file alone. The point is style and safety against someone adding a second statement that silently falls outside the body.

I only add braces. I don't restructure anything, for example folding the restore loops together or renaming, so the semantics stay exactly as they are. That includes the order in which variables are unset and restored. The nested for loops in the pixel-capture test need braces at both levels. The multi-line for header in openDescriptors also needs care. No new test is needed: the existing proxy and HTTP tests passing unchanged is the check. Probably a formatter or linter rule should also enforce this from now on.